The playlist fuzz target only checks that written bytes read back as the same entries. It never checks that saving an unchanged playlist gives back the file it read. Now that the writer keeps a file's encoding (a UTF-8 or UTF-16 mark, UTF-16 without a mark, stray non-UTF-8 bytes), the fuzzer should hold it to that promise. An unchanged save must give the same bytes, except that line ends become CR LF. The only other allowed difference is a mark the writer has to add so the file still reads back in its own encoding.

Today the harness reads the input under POSIX and Windows rules through `decodePlaylist(input, rules)`, splits and groups the lines, and writes them back with `playlistFileBytes`. It then requires two things: the output is empty exactly when there are no lines, and the output parses back to an equal `PlaylistLines`. That proves the entries survive as text. It says nothing about the bytes. A writer that silently turned UTF-16 into UTF-8, or replaced undecodable bytes with U+FFFD, would pass.

The codec now detects a `PlaylistEncoding` from the first bytes, and `decodePlaylist` takes that encoding. So I detect it once, outside the rules loop, pass it in, and store it on the playlist so the writer reproduces it. The round-trip check needs the same care. Reparsing the written bytes probably does not carry the encoding into the result, so I set `readBack.encoding` before comparing. The empty case also changes: with no lines the writer now emits just the mark, so the rule becomes "no lines exactly when the output equals `byteOrderMark(encoding)`".

The new check needs an expected output, and I build it from the input on its own terms. It should not reuse `splitPlaylistLines`, because a model built from the code under test would just agree with it. `withCrLf` walks the input in code units: one byte, or two bytes in either byte order for the UTF-16 forms. It starts after the mark and copies every unit except line ends. Each CR LF, lone CR or lone LF becomes one CR LF, and a last line without an end gets one. Comparing the output to the raw input instead would fail on nothing more than line-end normalization. Comparing decoded text would repeat the check the harness already has.

The exceptions come from the writer's need to stay readable. Plain bytes rewritten with CR LF can start to look like UTF-16 with a mark, for example when they begin FF FE and a lone line end, now two bytes, makes their length even. The writer then puts a UTF-8 mark in front. So when `playlistEncoding(expected)` is no longer Plain, I require the output to start with a UTF-8 mark. Under POSIX the bytes after those three must equal the expected bytes. Under Windows the text goes out as UTF-8 instead of the code page, so there only the line round-trip applies. UTF-16 LE without a mark can lose its telltale first line in the same way, so there I require exactly the expected bytes behind the first two bytes. Any other difference fails.

Some edge cases need care. An odd-length input is never UTF-16, so the wide path never reads half a unit. The look-ahead for an LF after a CR is bounded by `at + 2 * step <= input.size()`. An empty input expects empty output. In this model a mark is only ever the file's own leading one; a second one later in the text is copied like any other unit.

The fuzzer should then pin down the following. Any input, saved unchanged under either rule set, comes back byte for byte apart from line ends. Stray bytes and lone surrogates survive, which the writer's escape fallback and unit-by-unit UTF-16 output are meant to guarantee. A mark is added only when the file would otherwise read back as a different encoding.